The table of animation speed percentages is defined twice, once in the saver settings header and once in the weather effect header, with the index lookup in one place and the clamped read in the other. The two copies can drift apart and cannot both be included in one file. One shared definition is wanted.

Today the settings header declares an inline constexpr SpeedTable of 21 percentages, 10 through 500, together with SpeedIndex. SpeedIndex lives in the settings source and returns the index of the matching value, or -1 if none matches. The weather header carries the same table under the same name in namespace vec, plus SpeedTableAt, which clamps the index into 0..20 so that a damaged file cannot read past the end. Because both are definitions of the same name in the same namespace, any file that needs both settings and weather would not compile. Each copy can also be edited without the other.

I am moving the table, SpeedIndex and SpeedTableAt into a small base-level header, base/SpeedTable.h. Settings and weather both include it, so neither has to depend on the other just for a list of numbers. Their definitions leave the settings and weather sources and move into a matching base source. The names stay the same, so callers in the settings writer, the Settings dialog and the weather code should need no edits. I still need to check that each of them now reaches the new header, and whether <array> is still needed where the table used to live. A test should pin down the table size of 21 and that SpeedIndex maps every entry back to its own index. It should also confirm that SpeedIndex returns -1 for a value that is not in the table, and that SpeedTableAt clamps both negative and too-large indices.